A read receipt quotes the original message back to its sender, and today it quotes the whole text however long it is. Other workstations show or read only a capped prefix of a message text. A receipt should quote no more than a reader would be shown, so it stays within the size every workstation reads whole.

SendReceipt builds the receipt text from ReceiptLines(reader, inMessage), turns it into bytes with textFileBytes and writes all of it with CreateNewTextFile into the queue. Elsewhere the sending paths now refuse a text longer than kMaxMsgTextBytes, and reading loads only that many bytes, marking textCut when the file holds more. A receipt for a cut message, or one whose added header lines push it over the limit, would be a text that the other workstations do not read whole.

Refusing the receipt the way the send paths refuse an over-long body makes no sense, because the reader never wrote it. So I cap the bytes with left(kMaxMsgTextBytes) before creating the file. Cutting the bytes can probably split the last line, and could split a multi-byte character if the encoding allows one. I accept that, because the reader was shown a cut text too. A test should check three things: a receipt for a text over the limit writes exactly kMaxMsgTextBytes, a short one writes the same bytes as before, and the write-error path still reports text.path.